The test harness has no way to show how the program behaves when the disk fills up while it writes its output files or FFTW's wisdom file. Such writes should fail cleanly, leaving earlier files whole and reporting the failure. A test run should be able to cap how large a file the launched program may write, so that tests can check those failure paths without filling a real disk.

Today run_tavelin forks, and the child closes the read ends of the pipes, changes into r.dir and calls execve. There is nothing that limits what the child may write. I want a file_size_limit field in RunOptions, set in bytes with 0 meaning no limit, and the child should apply it just before execve. RLIMIT_FSIZE is the natural tool because the limit survives execve and covers every file the program writes. On its own, though, going over the limit raises SIGXFSZ and kills the process. That is nothing like a full disk. So the child first ignores SIGXFSZ, and then a write past the limit fails with EFBIG, which the program has to handle like ENOSPC. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same way a failed chdir does, so a test never runs by mistake without its limit.

Ignoring a signal survives execve, so the program under test really does see EFBIG. Tests should pin down a few things. A limited run of write_out or of saving the wisdom file should leave any earlier file whole. The failure should be reported and not end in a signal exit. With a limit of 0, behaviour should stay exactly as it is now.